The transfer window takes its new database from the template C:\ORVWIN\STDDB\NEW.MDB. If that template is not a usable database (a text file, an empty file, or a database cut short), the run should refuse it up front. It should show a message naming the template's full path, create no target, and leave the template and the DOS folder untouched. The window should be ready again, with the button enabled, the normal cursor and no step label. Once the template is fixed, the same window should complete the transfer without a restart.

A start click now runs through RunTransfer, wrapped so that any escaping error calls EndFailedRun before it is rethrown. EndFailedRun closes the tables, disconnects ORVMDB, restores the cursor, zeroes STAT1, clears Label4 and re-enables Button1. That covers errors that occur mid-run. A bad template is a different case, because by the time the copy step or the database layer notices it, the target file has probably already been created from the broken bytes. I still need to confirm exactly where the template is first opened. I want the template checked before anything is copied. The user should get a message naming "C:\ORVWIN\STDDB\NEW.MDB" rather than a database-layer error about the target.

I am not relying only on the generic failure path for this. EndFailedRun would leave the window idle, but a half-made DATA2002.MDB would stay on disk. On the next try the "database exists, OK to convert" prompt would fire against a file that was never a real target. Refusing early keeps the target absent, so the next click behaves like a first run. The check has to reject three shapes of bad template: plain text, zero bytes, and a genuine database truncated to 4096 bytes. The truncated case matters most, because a check of the header alone would pass it. Whatever I use has to actually open the template or validate its full structure.

The tests for the transfer window need a few shared helpers. TypeInto moves from the Target fixture up into TransferFixture, because the Run tests need it to type a second target. FolderContents reads every regular file under a folder into a map of relative path to bytes. That lets each test assert that C:\ORV45C is byte-for-byte unchanged across a run. I also add that DOS-folder assertion to the existing test where an existing non-database target ends the run. The source folder must never be written, whatever goes wrong with the target.

The new Target test reads the real template first and asserts that it is larger than 4096 bytes, so the truncation case is meaningful. Then it loops over the three cases. For each one it writes the template, answers one box with Enter and clicks Button1. It expects exactly one more message, and that message must contain the template path. It also expects no DATA2002.MDB, a template size equal to the bytes written, an empty Label4, Button1 enabled and the default cursor. The size check makes sure the refusal does not "repair" or truncate the template.

After the loop, the test restores the good template and runs again in the same window. That run must end with the success text "โอนย้ายข้อมูลเรียบร้อย", and the message count must be the number of cases plus one. This pins down that the refusals leave no stale state behind: no open connection, no altered UNPR table name, no disabled button.